Writing a log entry costs more than it should on the driver's hot path. Escaping control characters goes byte by byte even though answers are mostly plain text, and each format string is scanned once to decide whether it is simple and then again to format it. Entries should be cheaper to produce, and their content must stay exactly as it is now.

Today WriteEscaped tests every byte on its own. It copies anything at or above 0x20, and tab, as-is, and turns \r, \n and other low bytes into escapes. I want to copy plain runs whole with memcpy and find the end of each run eight bytes at a time. The check is (word - 0x20 * ones) & ~word & highs. The ~word term keeps bytes from 0x80 up from being flagged, so high bytes and 0x7F stay text as they are now. Flags can be wrong beyond the first real hit, but I only test the word for nonzero and then finish byte by byte, so the run ends at the exact byte. The tail shorter than eight also goes byte by byte. The test needs one longer entry with control bytes at the start, at and between eight-byte boundaries, and near the end, plus 0x7F, 0x80 and 0xFF. That file then has two lines, and the new one must match the old escaping byte for byte.

For formatting, IsPlainFormat pre-scans the format, and then FormatPlain walks it again. I would fold the check into FormatPlain and have it return false at the first conversion it can't handle, leaving that to vsnprintf. The catch is that it may already have appended text for earlier conversions. I still need to check how the caller resets the output and the va_list before falling back. A test should mix plain conversions with a later one like %5.1f and expect exactly what printf gives.